Today every output gets exactly one stream of each wanted kind, taken from whichever input stream the transcoder picks by default. There is no way to say which input streams should go into an output or in what order, for example two audio tracks from different inputs. Subtitles are also fragile. When no subtitle encoder is named and copying is not asked for, the output does not look at what the container can hold. Outputs should honour an explicit list of source streams, in the given order. Without an encoder choice, a subtitle should be kept, converted, or left out with a warning, whichever the container allows.

Right now `OpenOutput` walks a fixed table of three kinds: video, audio and subtitle. For each kind the output wants, it calls `CreateOutputStream(fileIndex, type)` and wraps any failure in a kind-specific "new_..._stream fail" message. Nothing lets the options name particular input streams. A subtitle stream is created from `SubtitleCodecName` and `SubtitleStreamCopy` as they stand, even when both are unset, and the output format gets no say. That is the cause of both complaints: there is no stream selection, and there is no container-aware subtitle handling.

I'll branch on whether `options_.SourceStreams` is non-empty. When it is, `CreateListedStreams(fileIndex, want.video, want.audio)` builds the streams in list order, still gated by whether the output takes video or audio. It keeps only one picture stream, because the filters, hooks and previews serve one. It re-applies the saved audio settings for every listed audio stream, since creating a stream clears its kind's settings. Its exceptions already carry meaningful text, such as "Could not find input stream #f.s", so I pass `e.what()` straight to `undo` rather than wrapping it in a kind prefix.

When the list is empty, the old table stays. The subtitle entry changes only when no encoder is named and copy is off. In that case I look up the first subtitle record that isn't `AVDISCARD_ALL`, stopping at the first input when joining, and hand it to `CreateSubtitleFor`. That function asks the subtitle planner what the container can do. It may log a warning and create nothing, so the output still opens without a subtitle. Or it fills in `SubtitleStreamCopy` and `SubtitleCodecName` before calling `CreateOutputStream` with the source record. I could have made `CreateOutputStream` itself decide, but keeping the decision out of it means explicitly named codecs behave exactly as before. `FirstStreamOfKind` throws if nothing matches; the caller has already checked that the kind exists, so this should not happen in practice. When it does, the throw falls into the existing "new_subtitle_stream fail" path.

Tests should pin down a few things. Listed streams should come out in list order with at most one video stream. An out-of-range file or stream index should fail the output with the "Could not find input stream" message. An unsupported subtitle should be left out with a warning while the output still succeeds. A joined output should take its subtitle from the first input only, and discarded streams should be skipped.